On a fresh install, or whenever no folder has been remembered yet, the file and folder choosers open in an unhelpful place. This applies to Add Image, Add Audio, Add Folder and the other pickers across the app. Choosing pictures should start in the user's Pictures folder, audio in Music, and project open/save in a sensible projects location. Once the user has picked something, the remembered folder should still win. The first dialog a new user sees should land near their files, not in an arbitrary directory.

Right now MainWindow::addImage, addAudio and addFolder pass QString::fromStdString of settings.getLastImageFolder() or getLastAudioFolder() straight into m_prompts.chooseOpenFiles or chooseFolder. When that setting is empty, which is probably the case on a first run, the chooser gets an empty start directory. Where it opens then depends on the platform dialog, likely the process's working directory. Nothing steers image pickers toward Pictures or audio pickers toward Music.

I want one helper that takes a kind of folder plus the remembered path and returns the remembered path if it is set, or else the standard location for that kind. The kinds are Pictures, Music and Projects. The other way would be to seed AppSettings with defaults. But then the settings layer would pull in desktop-location lookups, and a stored default would look like a real user choice. Resolving the folder at the chooser keeps it a GUI concern. It also lets every call site share one rule. The same swap is needed in ProjectWizardPages, AudioChannelPanel, BackgroundPropertyPage, FoldersListPanel and DocumentController. In saveAs I should only fall back when there is no current path. FoldersListPanel also doesn't remember its chosen folder the way the window's Add Folder does, so I'll trim trailing slashes there and store the result.

Tests should check that an empty remembered folder gives the matching standard location for each kind, and that a non-empty one is passed through unchanged. It is probably also worth checking what happens when the standard location itself can't be found.